When a condition compares an already computed left side with a right side that is just "+", "-" or "*" between two slots (for example `x < a * b`), the interpreter pushes the left side onto the machine stack, computes the right side into the accumulator, and then runs a separate comparison that pops the stack. That is three dispatches and a stack round trip for a very common shape of test. Such conditions should run as a single test step that compares the accumulator directly with the two-slot result. The truth values and branching must stay exactly as they are now.

Today the dispatch loop already has fused "grouped" instructions. Each one applies two arithmetic operators across slots, with one case per pair of operators. Their labels come from `instructions.def` through the `ULVANE_GROUPED_*` macros, and the label address table ends at `grouped(TOKEN_SLASH, TOKEN_SLASH)`, which the `static_assert` checks. There is no fused form for a comparison. The compiler change now builds a new step in place of PUSH, then `binary(op, TWO)`, then a POPPED comparison. That step carries the inner operation's two slots and an opcode `test_grouped(op, first)`, numbered from `TEST_GROUPS` right after the last grouped instruction. So this file has to gain a label and a table entry for every such opcode, in the same order as that numbering.

I follow the pattern the file already uses rather than writing the cases by hand. I add `ULVANE_TEST_GROUPED_*` macros, each selected by the operator's kind when `instructions.def` is included with `OPERATOR` redefined. Only comparisons expand. The `ARITHMETIC` variants are empty, so they emit neither cases nor addresses. For each comparison there is one case per first operator: plus, minus, star. Slash is left out, and the numbering's stride `PAIR_OPERATORS` has to match those three cases. Each case evaluates `compares<OP>(acc, apply<FIRST>(*step->left, *step->right, 0))` and hands the result to `ULVANE_TEST`, so it branches the same way the existing test instructions do. The accumulator still holds the left side, because the push and the overwrite of the accumulator are both gone, and no stack slot is touched. The extra `0` passed to `apply` only follows the call shape the file already uses. I keep it as it is.

The order matters most. The case expansion and the address expansion both iterate `instructions.def` in the same way, and the numbering uses `(comparison - TOKEN_EQ) * PAIR_OPERATORS + (first - TOKEN_PLUS)`. That only lines up if the comparisons in the `.def` appear in token order starting at `TOKEN_EQ`. This probably holds, but I still need to check it. I move the `static_assert` on the table size to `test_grouped(TOKEN_LT, TOKEN_STAR) + 1`. That catches a wrong count if `TOKEN_LT` is in fact the last comparison, but it would not catch two entries swapped inside the table.

The new helper macros get `#undef`s next to the existing ones, so nothing leaks past the file. The other pieces belong to the compiler and the instruction printer: `grouped_test_operand`, the fusion in `exits_of`, and printing opcodes at or above `TEST_GROUPS`. The compiler only fuses when the comparison is the last step written, the step two back is a PUSH, and the operation in between is a two-slot plus, minus or star. That limits where the new opcodes can appear.

Tests should evaluate conditions like `x OP a FIRST b` for every comparison and for each of plus, minus and star, in both the true and the false case. They should confirm the results match the unfused behaviour. The printed instructions should show a single test step. A slash on the right side should still compile to the old three-step sequence.